The `fields` command asks for the database password twice: once to connect and again to resolve the table name. Users have to type the same password a second time for no reason. Entering the password once should be enough for the whole command.

Today FieldsCommand calls Login(parser, number) twice. The first result goes to Connect. The second goes to MSSQL::TypedTable, which turns the TABLE positional into a table name. Login probably prompts for the password whenever it has to build a profile with one. So every `fields` run that gets a connection prompts twice. If the user mistypes the second password, the two uses could end up with different credentials. The fix is to build the ConnectionProfile once, right after DatabaseArgument, and pass that same value to both Connect and TypedTable. I'd rather not cache inside Login, because that would change behaviour for every caller. Keeping the single call local to this command is clearer, and a short comment will say why.

Other commands that both connect and resolve a table may have the same double call and still need a look. A test should drive `fields` with a login that needs a password. It should check that the prompt appears exactly once, and that the field names come back for the given table.